When GNOME Shell restarts on X11, the screensaver stops starting. Our idle watches belonged to the old Mutter, so the new one never signals idleness, and the saver stays dead until pelmora itself is restarted. Pelmora should keep working across a Shell restart. When Mutter refuses the idle watch, a single message on stderr should say so, so the failure is not silent.

Today start subscribes to WatchFired and then asks once for AddIdleWatch with the delay in milliseconds. Watches live inside the Mutter process that granted them. When GNOME Shell restarts on X11, a new Mutter takes the name, and no watch of ours exists there. Our subscription still matches on name, path and interface, but nothing ever fires. Re-adding the watch after a failed call or on a timer would mean polling, and the class comment promises that nothing polls. So I follow the name itself with g_bus_watch_name_on_connection. The appeared callback fires for the Mutter that is already running and again for each new one. There I reset idleWatch_ and activeWatch_ to 0 and add the idle watch again. The vanished callback only clears both numbers, because they refer to a process that is gone. The destructor has to unwatch the name.

The add-reply handler should write to stderr when the returned watch number is 0, since the saver can then never start. One open question: watchNumber probably returns 0 on any error, not only on refusal. A test should restart a fake Mutter on the bus and check that a new AddIdleWatch arrives and that idleness still reaches the listener.